When a dialog such as the modem dialog has no help topic of its own in the program, the topics that the association file (norva.csa) gives it and its controls are never bound. F1 on the dialog or on its buttons then shows nothing useful. A window registered with topic 0 and a resource id should take its topics, and its controls' topics, from the association file. A window that does have a program topic should still keep that topic over the file's.

Right now help_follow_window registers a window at E_CREATE only when its topic is nonzero. A dialog that leaves its help wholly to the association file is therefore never registered, and its res_id never reaches wyn_help_assoc_all. Registering it is not enough on its own. In help_client::apply, the HELP_ASSOC_WINDOW case calls wyn_help_assoc_all and then always calls wyn_help_set_win_assoc with the program's topic, so a topic of 0 would overwrite whatever the file gave the window. I will drop the topic check in help_follow_window. In apply, when res_id is positive and topic is 0, I will break right after the file binding. The program's own topic still goes in last whenever it is nonzero, so it keeps precedence. With no res_id, apply still falls through to wyn_help_set_win_assoc as before. The header comments for add_assoc and help_follow_window need to say that topic 0 means "the file's".

The test writes a csa that gives dialog 117 topic 200 and its control 6 topic 216, and gives dialog 103 topic 999. It registers 117 with topic 0 and 103 with topic 107, both before the help file opens, so the pending replay path runs. It should pin down three things: the modem dialog gets 200, its control 6 gets 216, and the thresholds dialog keeps 107 rather than 999. A program-level test should also check that F1 on a thresholds button reaches its file topic.